Several rough edges in the remote host/controller service need fixing together. When a controller's link closes, the user gets no word of why, unless a connect attempt was failing. A controller that reports a different address from the one its link comes from (a laptop on two networks, say) is refused. The host's list of connections shows whatever each controller claims about itself, including links never accepted. A link that has not yet identified itself can block an accepted one. A failed address lookup can escape as an exception instead of reading as "address not available".

Today `isAccepted` walks `_connections` and lets the first link that is not refused decide. That link may not have sent its client info yet, so a silent socket can sit at the front and keep a real, identified controller from being treated as accepted. Only a link that has said who it is should hold that first place, so I'll skip entries without `hasClientInfo()` as well as refused ones. The rest of the function stays as it is: it still rejects a link with no info, a refused link, and one carrying our own `_instanceId`.

The server side no longer compares the reported `clientId` with the socket's peer address. The pairing code decides, and the close reasons become named constants. That breaks `getServerConnectionsDisplayId`, which joined every connection's `clientId`. A laptop on two networks names one address and speaks from the other, and a peer can name anything. So the display should list `peerAddress()` for accepted connections only, and show the "placeholderNone" text when nothing is accepted. Testing `_connections.isEmpty()` is no longer enough, because a list of only unaccepted links must also read as none. While I'm here I'll add a count of links that are not paired: the server's pending handshakes plus connections that `isAccepted` rejects. I'll return zero handshakes when there is no `_server`. Whether the server already exposes a pending-handshake count needs a check.

On the controller, the `beforeDisconnect` callback only clears `_sentDocumentPaths` and drops the client, so a host that closes with a reason goes unexplained. I'll route it through a new handler that reads a notice from the client: its text, and whether it is an error. It keeps the text for later callers and shows a snackbar of the matching type. The handler has to stay quiet while `_clientConnecting` is set, because a refused connect already returns its own error and a second message would duplicate it. It also has to stay quiet when the navigator is on "/prompter". That prompter closes with the link and should show the notice itself once it is gone, otherwise the snackbar lands on a screen that is disappearing. The stored notice must be reset at the start of `connectClient` so an old reason does not outlive a new attempt. The notice accessor on the client and the member for the stored text need declaring; the client file probably carries the first.

`getId` calls `_addressProvider` and, on Windows, awaits a troubleshooting lookup when that address is empty. Either can throw, and that exception then escapes the coroutine. To the user this is simply "no address", so I'll wrap both in a try/catch. The catch logs the failure through `_logger` with the exception text, clears the address, and falls through to the existing "remoteErrorWifiIpNotAvailable" result.

I considered checking the prompter inside the client instead. But the service already owns the navigator check and `MiscHelper::showSnackbar`, so doing it here keeps the client free of UI. This file needs the includes for the async helpers and `MiscHelper`.

Tests should pin down several things. A silent link opened first no longer blocks a later link that sends client info. The display id shows the socket address, not a claimed id, and "none" when only unaccepted links exist. The unpaired count includes both pending handshakes and unaccepted links. A host-side close while idle produces exactly one snackbar of the right type, none during connect and none on the prompter route. A throwing address provider yields the "not available" result and a logged error.